When the program closes, file commands from any window can still be running on pool threads, or be queued or handed to the pool without having started. Nothing stops them from starting after close, and nothing waits for the ones already running. As a result, file work can begin or carry on while the program is tearing down. The fix should make close stop any new file command from starting. Commands that never start get no reply. Close should then wait a bounded time for the running ones to finish, and report whether they all did.

Today CommandQueue::start wraps each command in a lambda that only checks whether its page is still shown (self->shows(page)) before calling work(), and then passes it to base::answer_blocking. There is no process-wide notion of "closed". So a command that reaches a pool thread after the main loop ends still runs, and the shutdown path has no way to know how many are in flight. I need a shared count plus a flag, checked at the moment the command would actually begin.

I'll keep a single RunningCommands record holding a mutex, a condition variable, a running count and a closed flag. I allocate it with new and never delete it, because pool threads may still finish their commands while static destructors run, and a function-local static object could already be destroyed by then. A small RAII Running guard takes the lock in its constructor. It counts itself in only if the program is not closed, and it drops the count in its destructor, notifying when the count reaches zero. I place it inside the work lambda after the page check, so a command that was queued or handed over but never started simply returns nullopt. That is consistent with how an ended page is already handled. Putting the check at start() time instead would miss commands already sitting in the pool.

The public end_file_commands(bound) sets closed under the lock and waits with wait_for plus a predicate on running == 0. It returns false if the bound expires, so the caller can decide what to do. The declaration in the fs header needs <chrono> and a comment saying that commands that are not started never answer. The caller in the program's close path still needs a look. Tests should pin down three things: a command started after close never runs its work, close waits for one in progress, and close returns false when a running command outlasts the bound.